The C++ sources no longer follow one layout. Some long calls wrap early and others run far past that width. Short one-line functions are sometimes spread over four lines. Chained `.arg()` calls are packed onto one line. Trailing comments have one space before them in some places and two in others. Constructor initialisers use different styles, and include lists are not quite sorted. Every edit brings unrelated whitespace churn and makes reviews noisy. I want the whole code base laid out in one consistent, tool-enforceable style, with no change in behaviour, messages or output.

The code today mixes at least two layouts. In the document code, calls such as the `qDebug` in `open` and `dsp::applyWaveParams` wrap at a fairly narrow width. In the main window, `connect` and `makeAction` calls run much wider. Tiny functions like `isFlawPosSound`, `save`, `saveAs` and the `deepCopy` overloads each take four lines, and the empty `KvrDocument` constructor body takes two. The warning messages build their text with chains like `.arg(index + 1).arg(b + 1).arg(blk.nDataCnt).arg(fixed)` on a single continuation line. Trailing comments use two spaces in some places (`kMaxWaveSpeed`, the `Args` members, `return r;`). `MainWindow`'s initialiser list sits on one line, while `KvrDocument`'s uses leading commas. `QMimeData` is included before `QMenuBar`, and the template in the byte-swap code is written `template <typename T>`.

None of this is a bug, but it has a cost. Nobody can reformat one function without it looking different from its neighbours. So every change either leaves the mess or drags in unrelated whitespace. I want a single style that a formatter applies mechanically, so it can be checked rather than argued about.

I prefer running a formatter over the whole tree to fixing these spots by hand. Hand edits would fix the cases I notice and miss the rest, and nothing would stop the drift coming back. The style I settle on follows what most of the code already leans towards. It uses leading-comma initialisers, puts short functions on one line, writes an empty body as `{ }`, and leaves one space before trailing comments. It sorts includes and writes `template<typename T>`. It breaks a wrapped `.arg()` chain one call per line, and allows a wider column limit so that lines like the `sanitizeRecord` bounds check and the `qDebug` call in `open` fit without awkward breaks. The trade-off is one large whitespace-only change touching many files at once. That is acceptable because it happens once.

The main risk is changing meaning while moving text. String literals must come out byte-for-byte identical: the Chinese warning texts, the `qDebug` format strings, and the `kUsage` help text, which only gains new indentation between its adjacent literals. The `%1`..`%4` placeholders and the order of `.arg()` calls must stay as they are, so each message still fills in the same values. The ternary passed to `failed.arg` in `writeTo` keeps the same operands and just wraps differently. Reordering includes is only safe if no header depends on another being included first. Qt headers are self-contained, but I should still build to confirm it. The `swapToFromDisk` bodies sit inside `#if Q_BYTE_ORDER == Q_BIG_ENDIAN`. On a little-endian machine that code is never compiled, so a formatting slip there would go unnoticed. I need to read that block by eye.

Besides the source files, the style rules themselves need to live in the repository so the formatter gives the same result for everyone. Any build or CI step that checks formatting should then use them. After this, new code should be formatted before review.

For verification, the project has to build cleanly, and the existing tests should pass without any test changes. The CLI output for `info`, `info --json`, `convert` and `export-csv` on a sample file should match what it gave before. The warnings that `open` reports for a file with out-of-range sample counts, flaw positions or duplicate analysis records should also be unchanged. Finally, running the formatter a second time should change nothing. That confirms the style is stable and can be checked automatically from now on.